The editor class has grown into a catch-all. It holds the layout tables, the size-for-scale arithmetic, the window constrainer and the background rendering alongside the window logic. The aim is to split these concerns out so each can be read and tested on its own, with unchanged behaviour and test hooks that still compile.

Today OxladeEQEditor declares designWidth, a nested EditorLayout struct with computeLayout and sizeForScale, and a nested ProportionalMinHeightConstrainer. It also carries renderBackground and drawRackDecorations. I am moving the layout into its own EditorLayout unit, the constrainer into its own header, and the background into EditorBackground. The editor then wires them together alongside its window logic. The constrainer gains setFoldState, which replaces the private updateConstrainer. The two toggle-text updaters merge into updateFoldButtonTexts. The test-access struct still needs the constrainer, so its return type has to change from the nested OxladeEQEditor::ProportionalMinHeightConstrainer to the namespace-level type. Nothing else in that accessor changes.

I am keeping the existing friend accessor rather than making the constrainer public, because the other accessors follow the same pattern. Tests should pin down two things. Sizes from EditorLayout::sizeForScale must keep the ties-to-even rounding. The constrainer must still hold a fixed ratio while the curve is folded and a proportional minimum height while it is shown.